When the exam site address in the program's settings is not a proper http or https address with a host, the program still tries to post to it. It might be a file path, an ftp or script address, one with a user name, or an empty one. The student then only sees the generic connection failure message. Such addresses should never be posted to. Every place that reports a failed exam post, including the display form's list, save, teacher-change and error-change actions, should tell the student that the configured address is invalid.

Right now each failed post in FrmDisplay (fetchList, SaveTankit, ChangeOstad, ChangeError) calls tell(kMsgTitle, kMsgConnection) whenever reply.ok() is false. It has no way to tell a refused address apart from a network failure. Once postExamCommand checks Url_php up front and marks the reply as a bad address without posting, these call sites have to read that mark too. Otherwise the student still gets the misleading connection text. I'll route the message through a small helper, refusedAddressOr(reply, kMsgConnection). It returns the bad-address text when the reply carries that mark and the given fallback when it does not. Each call site stays a one-line change and keeps its own fallback. The wait box still closes and the same return values still go back to callers. The other file with its own failure sites gets the same treatment, and failedPostMessage gains the same check after its too-large case.

A test should cover endpoints with a user and password, an empty user name, file, ftp, no host, javascript and empty. For each it should show that the student sees only the bad-address message under kMsgTitle and that no request reaches the server. It should also show that OpenURL refuses such a URL directly, returning nothing with status 0.